Each dashboard tile's terminal widget belongs to its process controller today. Tile views only borrow it, and any host has to hand it back before it is destroyed. That means one widget per session, kept alive and moved between parents, and the test harness has to reparent and unparent it by hand. The tile should be able to throw its terminal widget away and make a new one while the shell and its scrollback carry on. It also needs a way to set the terminal's font size and to force a relayout and repaint, for example when the app comes back to the foreground.

Right now TerminalTileView holds a QPointer to the BrisvaneTerminalView that TerminalProcessController owns. It takes that pointer with controller->terminalView() and wraps it in a TerminalHostView inside rebuildBody. The controller is now changing to own a shared corvix::LocalProcessSession, reached through session() and sharedSession(), and it stops being a view delegate. So the tile has nothing left to borrow. It has to build its own widget around the shared session. I'll hold that widget in a unique_ptr and create it in a makeTerminalView helper at 640 x 400 at the origin. It uses a font from BrisvaneTerminalView::terminalFont when a size has been set, and otherwise the default. The session is shared because the widget can briefly outlive the controller, and the session has to stay valid until the controller is taken away from the tile.

Ownership order matters. TerminalHostView reparents the terminal widget and hands it back when it is destroyed. The destructor and setController therefore delete hostView_ first and reset terminalView_ after it, so the widget is still alive during the handback and goes while the tile is still whole. The identity check in setController now compares session pointers instead of view pointers. If the session is the same and the host state matches, I keep the existing widget and don't rebuild it. rebuildBody only needs .get() in the places that used the QPointer. The QPointer copy in the cwd provider and the textDropped lambda stays, though the host and its connection go before the widget. setTerminalFontSize stores the size, so widgets made later pick it up, and applies it right away to the current widget. redrawTerminal calls updateGeometry and update, and does nothing when there is no widget.

Callers need a look. Probably the dashboard uses controller->terminalView() for focus and font handling, and it should now go through the tile's terminalView() accessor. The test harness builds its own views from sharedSession() and clears them before closing tiles. Tests should pin down three things. Swapping the controller to the same one keeps the widget. Setting a null controller drops the widget and brings back the placeholder. Destroying a tile while its controller lives leaves the session running. Also, a font size set before a controller is attached should carry over to the widget made for it.